Property frames do not clean up reliably when they go away. A frame destroyed through its owner should behave exactly like one freed directly, whether or not it is bound to an object. In both cases it should unbind, report exactly one object change to its handler, and leave no listener registration behind in the image data, even one another binding made. Otherwise a dead frame can still get notifications. Separately, the output object's sub-list frame, when reused for an output object with no input side, must not keep showing the previous object's input area. Once unbound, it must show nothing.

The existing test TheFrameLetsGoOfAGoingObject covers the case where the bound object goes away first. Nothing pins down what happens when the frame itself is destroyed. A frame can die in two ways: its owner component frees it, or someone calls Free on it directly. I suspect these two paths do not run the same teardown. One of them probably skips the unbind or the listener removal, and the object-changed callback may fire a different number of times on each path. The frame can also be on the image data's listener list because some other binding put it there, the way a subclass might. In that case, clearing only its own object registration would leave a dangling entry in Imagedata->Listeners.

I want one destruction path that treats the frame as an object being destroyed, whichever route triggered it. It should unbind once, notify once, and always remove itself from the image listeners. I prefer this to patching each call site, such as the owner's free loop or the direct Free, because the frame is the only place that knows every registration it holds. The unbound case matters too. The handler should still be told once, and removing a listener that may or may not be present must cost nothing. The frame's destruction code needs a look, so I can make sure the notification is not sent a second time from an inherited destructor.

The sub-list frame for output objects has its own gap. It roots an output browser and an input browser. When ShowPropsFrame reuses it for a TEtherOutputProtocol that has no input side, the input browser probably keeps the previous protocol's input area. Rebinding should set each root from the new object and clear it when that side is absent. Setting the object to nullptr should clear both roots.

For tests, I'll write a table of four cases: bound or unbound, crossed with freed by the owner or freed directly. Each case adds the frame as an extra listener, counts OnObjectChanged calls, and checks for exactly one call. It then checks that the frame's pointer appears zero times among the listeners afterwards, which is why std::count and TarnImages.h are needed. The sub-list test gets extended: show a plain output object with one output block in the same frame, and expect the output root to be its output area and the input root to be null. After unbinding, both roots must be null.